Several unit test classes carry cases that test something other than their own subject. ConfigLineTest, for example, checks how the PreloadStress limit follows computed bounds rather than how config lines are parsed. Each test class should cover only its own unit, so that a failure points to the right place.

In ConfigLineTest, rangeFollowsComputedBounds sets MaxStepRate to 6000. It applies ExptSpeed 6000 and HiCurrRate 6000 through ApplyConfigLine, then sets Modulus to 10. It answers the scripted operator with MsgResult::Ok and expects "PreloadStress 3001" to be rejected. The outcome depends on how the bound for PreloadStress is derived from those other parameters and on the operator exchange, not on line parsing itself. If the bound calculation changes, this parsing test fails for an unrelated reason. The same pattern shows up elsewhere. NumberEntryTest exercises SettingText and SettingsStore. Cp1252Test writes a temporary file to test readLines. WindowPlacementTest asserts twips conversions against the logical DPI.

I plan to drop these cases from their current classes rather than rework them in place. Before that, I still need to confirm that the bound calculation, readLines, the setting-text sections and the twips conversions are covered elsewhere, or add that coverage. Once settingTextBySection goes, NumberEntryTest no longer needs the SettingText and SettingsStore includes. QTemporaryDir also goes from NumberEntryTest and Cp1252Test. The other ConfigLineTest cases, such as the ExptSpeed and BreakSound checks, stay as they are.